Reading entries out of caller-supplied dicts is fragile. A key's __eq__ can run Python code that mutates the dict, so borrowed values may be used after they are freed. Some lookups also treat a failed lookup as a missing key. Every dict read should hold its value and report lookup errors faithfully.

Today the code reads dicts in several inconsistent ways. Some lookups use PyDict_GetItemWithError and keep the borrowed pointer, as json_top, dict_get, fill_param and create_constructor do. Others use PyDict_GetItemString, which swallows errors entirely, as the entry checker does. A later lookup on the same dict can call a key's __eq__ that empties it, and that leaves earlier borrowed values dangling. A string-keyed lookup that fails is also mistaken for an absent key. In json_top, json.loads may itself rebind the module's `json`, so the object has to be held across the call.

I want one helper declared next to dict_get. It returns 1, 0 or -1 and hands back an owned Ref. On 3.13 and later it uses PyDict_GetItemRef. Before 3.13 it borrows immediately after the lookup, before any other Python code can run. I will rebuild dict_get on top of it and convert each caller, using the interned json_keys instead of C strings. Tests should use a key whose __eq__ clears the dict or raises, and check that the raised error propagates rather than turning into "lacks …" messages or a KeyError.